When compacting a back end through Temp.bk0 fails at the copy-back step, the Temp.bk0 from that run is always left behind. Every later compaction in that folder then fails, even when the copy was refused before the source was touched and the leftover is only a spare compacted copy. When a leftover really matters, because the source may have been partly replaced or the delete failed, the failure does not tell the user what happened or how to fix it. The source must still never lose its content. Beyond that, a refused copy back should clean up after itself so the next run succeeds. A leftover that may matter should stay, and it should block later runs with a message that says which files to check, which to keep and what to delete.

Today CompactViaTemp repairs the source into Temp.bk0. It then copies Temp.bk0 back over the source and deletes Temp.bk0, and each step runs through RunStep, which stops at the first failure. The current test pins down that the source keeps its content on a failure. It also pins down that Temp.bk0 stays, and that a second run with the fault gone still fails with Temp.bk0 still there. The next run probably fails because the repair refuses an existing destination. Whatever the cause, nothing in that failure explains the leftover, and nothing ever removes it.

The cause is that a failure of CopyFile tells the caller nothing about the destination. A copy refused up front leaves the source exactly as it was, and Temp.bk0 is then safe to drop. A copy that failed after the replacement took the source's place, for example when only the final flush failed, may leave a source that differs from Temp.bk0 or is not durable. Then Temp.bk0 may be the only sound copy. So I add a DestinationUnchanged error, which CopyFile throws only when it knows the destination never changed. Replacement gains TargetUnchanged() to answer that question, tracking a Windows replacement that moved the target aside. A contract test checks that a copy refused against a held destination throws it. I could have had the compaction compare the source with Temp.bk0 after a failure, but that reads on a path that is already failing. It also cannot tell a half-flushed source from a sound one, so the file system has to say it.

CompactViaTemp then changes in two places. Before the repair, a new RefuseLeftoverTemporary checks for an existing Temp.bk0 and refuses with a reason in words. The reason says Temp.bk0 may hold a compacted copy that was never copied back, or one cut short. It tells the user to check both with dorvane-jet check, keep the sound one under the source's name, delete Temp.bk0, and know that the source stays uncompacted until then. In place of the bare CopyFile step, CopyBack deletes Temp.bk0 when it catches DestinationUnchanged, and otherwise leaves it.

Edge cases: a failed delete of Temp.bk0 after a good copy back leaves Temp.bk0 in place. That is acceptable, but the next run must refuse it through the check, not through an obscure engine error. A copy back that replaced the source but was not made durable must count as "may have changed", even though the bytes look right. The check has to run before RepairDatabase, so a leftover is never overwritten.

The test becomes three cases: copy back refused, copy back not durable, and delete refused. Each runs twice with stderr captured, using RunMode "s", which is probably the mode that writes the reason to stderr. The first run must fail, keep the expected source, and keep Temp.bk0 only in the last two cases. The second run, with the faults cleared, must succeed silently and compact the source in the refused case. In the other two cases it must fail with exactly the leftover message, leave the source alone, and keep Temp.bk0 holding the compacted content.